The date and math helpers in this file contain bare long-decimal literals: the hour rounding offset in `dates` and the divisor in `fmath::log10`. A reader cannot tell what these numbers mean or that they are single-precision values widened to double. Give them readable meaning and a compile-time check, with results staying bit-for-bit identical. Other files are getting the same cleanup at the same time.

Right now `dates` adds 0.49000000953674316 to the fractional day times 24 before truncating to an hour. `fmath::log10` divides `std::log(x)` by 2.3025851249694824. Both values are the exact doubles of float literals: 0.49f and the float value of ln 10. Nothing in the code says so. Someone might "fix" them to 0.49 or to `std::log(10.0)`, and that would quietly change hour boundaries and logarithms. I'll move them into the anonymous namespace next to `kMonthLength` as named constexpr doubles with short comments: `kHourRounding` and `kLn10`. The literals stay exactly as they are, so the behaviour cannot shift. Each gets a `static_assert` that it equals `double(...f)`, which documents where the value comes from and is checked by the compiler.

I could compute them directly as `double(0.49f)`, but keeping the literal plus the assert makes the exact value readable. Other files follow the same pattern with their own constants. A test should pin `dates` hour rounding near an hour mark and confirm `fmath::log10(10.0)` still returns the same value as before, which is not exactly 1.